When a user enters their App Key and App Secret Key, whether at the console or in the dialog, invalid UTF-8 is quietly replaced with U+FFFD. Invisible characters such as zero-width spaces or a byte-order mark are also accepted. A pasted key can therefore be stored broken and later refused by the brokerage, with nothing telling the user why. Typed keys with invalid UTF-8, control characters or invisible characters should be treated as not given. Stored values like that should be rejected on load, with advice to store the keys again using --reset-keys.

Right now `prompt` and `ask_with_dialog` pass each line through `utf8_lossy` before `trim_unicode`, so bad bytes become U+FFFD before any check sees them. Then a local `usable_key` rejects only empty strings and C0, DEL and C1 controls. It does that byte by byte, and it catches C1 only when it sees a 0xC2 lead byte. The mangled text passes, and so do zero-width and other invisible code points, which are exactly what a copy from a web page or document tends to bring along.

I am moving `usable_key` into the credential store code so that one definition covers two cases: what a user types, and what `load_credentials` reads back from the store. There it checks `is_valid_utf8`, decodes the code points, and rejects controls plus a short list of invisible ones (U+200B–200D, U+2028/2029, U+2060, U+FEFF). Given that, this file should stop being lossy. I trim the raw line and leave invalid bytes in place so `usable_key` can refuse them. Sanitising would hide the problem. I delete `has_control_character` and the local `usable_key`, and I update the dialog comment to say that a field with anything else in it counts as empty, so the console asks instead.

On load, an unusable stored value gets a new `MissingKeys::Unusable` case. The Secret Service's own "Password cannot be UTF-8 encoded" error maps to that case too. I still need to check that `trim_unicode` behaves on invalid input. Tests should cover the following: good keys that contain Korean text or emoji, embedded NUL, tab, DEL, each C1 and invisible code point in any position, a truncated sequence, a surrogate, an overlong encoding, and stored values being refused with the right message and classification.